The print library's database reads sometimes report more bytes than the database library actually stores. When a rendering reaches past the stored bytes, it can pick up leftovers from an earlier read: from another KDS, an earlier printout, or the other run of a difference printout. Output should never depend on that stale data. Bytes past what a read stores should always read as zero, for every read.

Today each caller, such as line_put_date and amount_scaled, declares a zero-initialised kMaxRecord buffer and calls db_rddtb directly, casting the result to uint8_t. That only clears the buffer once, when it is declared. Sub-entry walks share one buffer across many reads, and keyed reads write the key into it first, so later reads can see earlier contents past the reported count. The fix belongs in a single place, a shared header that every print-library read goes through. Its helper clears the whole buffer before calling db_rddtb and returns the same uint8_t count. A companion function does the same for keyed tables: it clears the buffer and then writes the position and kKeyedMark. Zero-initialising at each declaration would still miss the shared walk buffers. With the helper, the declarations drop their initialisers because the clearing happens in the read.

In this file, both table 9 and table 750 switch to the helper, and the header gets included here. A static_assert keeps any buffer smaller than kMaxRecord from being passed. Other files get the same treatment, and the reads in the walk loops matter most. A test should read a short record into a buffer that a longer read filled before, then check that the bytes past the stored length come back as zero.